The settings file Kaldo.set holds only four lines: device type, program bits, port base and the hex file name. New features such as the production run need to remember more, for example the choices of the last run, but there is nowhere to put them. The file should be able to carry extra named settings after those four lines. A program that reads only the four lines must still work with the longer file. Any named settings this program does not recognise must be kept and written back unchanged on save, so they are not lost.

Today LoadSettings opens the file with a LineReader capped at kLongestSettingsLine + 1 and lets ReadSettingsLines fill DeviceType, ProgBits, PortBase and HexFileName. Anything after the fourth line is never read. SettingsText writes exactly those four lines joined by "\r\n", so a save throws away whatever else the file held. To keep the format readable by anything that takes only the first four lines, the extra settings go after them, one "Name=Value" per line.

I will read the rest of the same LineReader into a std::map of name to value held in Settings as keys_. Keys() exposes it so the production-run code can store its choices. A map keeps unknown names and writes them back, and its sorting makes the output the same on every save. A line counts only if it has an '=' that is not the first character and is no longer than kLongestSettingsLine. Anything else is skipped quietly rather than raising an error, unlike the number lines. A value may itself contain '=', because I split at the first one. If a name appears twice, the last one wins. SettingsText gains a keys parameter that defaults to empty, so existing callers compile. The main window's "save elsewhere" path must now pass settings_.Keys(), or the copy would lose the named settings.

Tests should check a round trip through SettingsText and ReadSettingsKeys. They should confirm that a four-line file yields no keys, and that lines without '=' or with an empty name are skipped. They should also check that a value containing '=' survives, and that unknown names are written back unchanged.